Rectangles are passed around the drawing and redraw code as four loose integers. fill_rect, frame_rect, redraw_rect and rects_overlap each take x0, y0, x1, y1 separately. Several files also keep their own small structs for the same idea: a clip rectangle, a dirty rectangle, and four separate dirty_* fields in the redraw state. Callers copy corners back and forth by hand, and it is easy to swap or drop one. We want one rectangle value used throughout. Every drawing and redraw call should take and return it whole, and the pictures produced must stay exactly the same.

In this file, draw_wire_body fills the background behind a wire with fill_rect. It swaps the ox and oy offsets depending on whether the wire is vertical. draw_component_body frames SIL parts with frame_rect, 4 pixels outside the box. draw_selection_marker frames a square reaching 3 pixels either side of the point in invert mode. highlight_description frames the lettering from d.y + 2 down to d.y - 6. deselect_and_redraw repaints the whole board from 0,0 to BOARD_RIGHT, BOARD_BOTTOM. Each of these passes four ints. Elsewhere the same four values move between ClipRect, a private DirtyRect and dirty_x0..dirty_y1, with manual conversions in between.

I am making the primitives take one Rect, so these call sites only need to wrap their existing arguments in braces, keeping the same values and the same order. I prefer that to adding a wrapper or a second overload. With both forms alive, the loose-int style would keep spreading. The brace form keeps each call readable and keeps the coordinate order x0, y0, x1, y1.

The edge cases are corner order and emptiness. highlight_description passes a top larger than its bottom (d.y + 2, then d.y - 6). The Rect must carry those corners as given, and frame_rect must keep handling them as it does now. The Rect must not normalise them on construction. The other files rely on the same rule. grow_rect still orders corners itself. redraw_dirty_rect relies on an empty check, because ordering the corners of the reset state would turn it into the whole board and wipe the selection highlights. So whatever empty() tests has to match the old x0 > x1 || y0 > y1 test.

Everything else that calls these functions has to move too: the redraw visibility tests, the dirty-rectangle code, the preview and Gerber paths, and the grid tests. The tests should show that a full-board redraw, a toggle followed by its undo, and the reference redraw still give identical canvas snapshots. A test should also pin down that an empty dirty rectangle triggers no repaint.